When a file is passed on the command line and its name is not valid UTF-8 (a Latin-1 "café.png", for example), Brisko cannot open it. The name gets turned into text, and that text names a different file or no file at all. Such files should open and be readable like any other document. Nothing should ever be written to or deleted from the wrong file.

Today Runtime::Run takes QCoreApplication::arguments().mid(1) and hands those strings to Start. QCoreApplication::arguments() decodes argv into QString. A name whose bytes are not valid UTF-8 has no exact text, so the decoded QString names a different file or none. The fix is to keep the raw bytes. In Runtime::Entry I copy argv[1..argc) into a file-level QList<QByteArray> commandLine, clearing it first. Run then builds each pending document with FolderItem::FromNativePath and calls Start without arguments. Start probably needs to change so it reads pendingDocuments instead of taking a list, and that still needs a look.

Simply decoding with QFile::decodeName would bring back the same lossy text. So FolderItem itself has to remember the absolute path's bytes when its text cannot name the file. Reading, testing existence and telling a directory from a file should go through those bytes. Delete, creating files and Parent should refuse, because they would act on whatever the text happens to name. A relative path resolves from the working folder. Valid UTF-8 should give the same item as the plain QString constructor. The tests should pin down each of these cases, including a folder with a non-UTF-8 name and a missing file.